Code that lights objects in a World has no way to ask which Lights reach a given Atomic or world sector. A lighting pipeline needs the global Lights plus the local Lights of each sector the object touches. An Atomic that straddles two sectors must not get the same local Light twice. Each Light's flags must decide whether it lights Atomics, sectors or both. Separately, an Atomic that leaves the World or is destroyed leaves its instance-cache entry allocated, so arena use never drops. It should drop, and entries should not outlive the Atomic that owns them.

Today `atomic_leave_world` only sets `a->resource` to null, with a comment saying the instance cache owns the data and the pipeline family ages it out. `atomic_destroy` nulls the pointer the same way. The arena entry stays allocated in both cases. It still names the Atomic as its owner, so once the Atomic is freed it points at a dead object. Waiting for the entry to age out leaves a window in which that happens. So both paths should call `resource_free` when `a->resource` is non-null, and the null check covers Atomics that were never instanced. Both files then need `engine/arena.h`.

For lights, the world keeps a `globalLights` list, and each sector keeps a `lights` list of ties. I want one function for an Atomic and one for a sector, each taking a visitor callback and a data pointer, declared next to `world_render` in the header. Each function visits the global Lights first, then the local ones. Each Light is filtered by its object flags: `kLightAtomics` for the Atomic walk, `kLightWorld` for the sector walk. Global Lights are reached through their world link, so I need a helper that steps back from `worldLink` to the `ObjectWorldData` and then by `g_lightOffset` to the Light.

The duplicate problem only affects the Atomic walk. It goes through every tie in `a->ties`, and a point Light reaching both sectors shows up in both sector lists. I could collect the Lights into a container and dedupe it, but each Light already has a `lightingStamp`. So I bump `g_engine->lightFrame` once per enumeration, skip any Light whose stamp already matches, and set the stamp when a Light is first seen. There is no allocation and no clearing pass. The stamp is stored as int16 while the counter is uint16, so the comparison and the store cast the counter the same way. A Light is stamped even when its flags reject it, which is harmless because it would be rejected again anyway. The sector walk needs no stamping, since a sector lists each Light once.

The tests need a world split at x = 0 and an Atomic at the origin with radius 5, so it sits in both sectors. I add four Lights on one frame: a point Light with both flags, a point Light with only the sector flag, a directional Light with only the Atomic flag, and an ambient Light with only the sector flag. The directional and ambient ones should be global, and `render_once` ties the Atomic and the local Lights to both sectors. For the Atomic I expect exactly the directional Light, then the first point Light. I run this twice, so the second enumeration does not mistake stamps left by the first for "already seen". For one of the Atomic's sectors, found through its first tie, I expect the ambient Light first, then both point Lights. I compare those two after sorting, because their order follows tie order, which I don't want to pin down.

For the resource fix, the test allocates a 256-byte entry into `a->resource` with `resource_alloc` and records `resource_measure_use`. It covers two paths. In the first, the Clump goes into the World and is then removed, and the test expects the pointer to be null and use to be 256 lower. In the second, the Clump is never added, so destroying it reaches `atomic_destroy` itself. The test expects the same drop and pops the Clump from the fixture's list so it is not destroyed twice.

The test file needs `<algorithm>` for the sort and `engine/arena.h` for the resource calls. Whether other callers relied on the entry staying alive after the Atomic left the World probably needs a look in the pipeline code.